The import tests for AT2 and plain records drive the full main window to do their work. They build a window and press its buttons by object name ("Button2" to import, "Button1" for the time history), even though what they check is only the import logic: the fields it sets and the record it reads. They are tied to widget wiring and button naming that have nothing to do with AT2 parsing. I want these tests to exercise the same behaviour through the form's commands, without a window, so they stay readable and don't break when the window's layout or naming changes.

Right now `ImportAt2` derives from `WindowTest`. Its `importAs` helper queues a file on the fake open dialog and calls `click("Button2")`. The header test builds its window with `makeWindow(c.separator)`, and the plain-file test does the same with ",". After an import, `TheAt2SampleIsTheSampleRecord` clicks "Button2" again, and the header test clicks "Button1" to run the time history and check `ws.th_data[24]`. Every assertion reads the fields through `text("Edit3")`/`text("Edit5")` and the record through `ws`. None of them needs a real widget. The button names are opaque and only tell you what they do if you remember the window's layout.

The other suites are moving to a `FormTest` fixture in `fake_form.h`. In that fixture a command is run by name: `run(import_record_command)`, `run(time_history_command)`, `run(spectrum_command)`, and the export commands. The form gets its separator from `makeForm`. The window-specific parts of those suites (the stale mark on the measures line, its placement, the tooltip event) go to the window's own tests. This file has nothing window-specific, so it can switch over entirely. I'll include `fake_form.h` instead of `window_fixture.h`, derive from `FormTest`, and replace each button click with the matching command. I could keep a thin `click` wrapper that maps button names to commands, but that would carry the meaningless names forward. Naming the command directly makes each test say what it runs.

The fixture has to give the same behaviour the window gave: `open->answers`, `writeFile`, `type`, `text`, `ws`, and a fresh form with the chosen separator after `ws = Workspace{}` inside the loop over cases. The comma-separator case matters most. "0,01" typed into Edit3 still has to be read with the form's separator, and the plain file's "1,5" values have to parse the same way as before. I should confirm that `makeForm` sets the separator the same way `makeWindow` did. Tests that don't call it should still get the default form from `SetUp`.

What the tests should pin down doesn't change: the header forms set Edit3/Edit5 (NPTS − 1 as "4"), a failing file changes nothing, a plain file leaves the fields as typed, and the AT2 sample reads as the plain sample record with "0.02" and "2000". The time history still has to cover the whole record, giving five samples in `th_data[24]` with 9800 at index 3.